When a desktop notification server renders markup in notifications, Kolu passes the summary and body through exactly as they arrive. A calendar invitation's title can carry links, bold text or pictures that then look as if Kolu itself put them there. Such servers should show these texts literally, tags and ampersands included. Servers that show only plain text should still get the text unchanged, so they do not display stray entities like "&amp;".

Notifications probably go out with the summary and body copied straight from the request. Whether they render as markup then depends only on what the server does with them. The client already asks the server for its capabilities, since authorization() reports sound from them. So the server's markup support can come from the same source, probably the "body-markup" capability. I escape only when the server advertises it, not all the time. A plain-text server shows text literally, and escaping for it would put "&lt;" and "&amp;" on screen. I escape the summary as well as the body. The title is the part an invitation's sender controls most directly, and a server that renders markup may apply it to both. The escaping has to cover <, >, & and the double quote, so that an attribute like href cannot survive in any form.

The test needs two servers. The first runs on a private bus and advertises body, body-markup, body-hyperlinks and sound. It is sent a text that combines an anchor, an ampersand and bold tags, and both fields must arrive fully escaped, with &quot; for the quotes. The second is the fixture's plain-text server. It must receive the same hostile summary untouched, plus a body like "5 < 6 & R&D" with nothing changed. That second case pins down the branch I most want to keep correct: plain text must not be escaped.